The PAR1 parallel ANS codec reads and writes its per-segment header by hand. That header is a mode byte followed by a four-byte little-endian payload length, and the stream falls back to stored bytes when coding does not shrink a segment. Another ANS path in the project uses the same segment framing, so the encoding and the validation rules exist in two places and can drift apart. I want PAR1 to use the shared segment framing and its checks. The bytes on the wire, the error messages and what the codec accepts or rejects should stay exactly the same.

Today encodeParallelAns builds each segment header itself. It takes the lane payload from appendLanePayload. If that payload is shorter than d.symbolCount it writes kLanes, the payload size as four little-endian bytes, then the payload. Otherwise it writes kStored, d.symbolCount, and the raw input bytes at d.sourceOffset. On the decode side, decodeParallelAns first checks that kPar1SegmentHeadBytes remain. It then reads the mode and length and rejects the segment with kBadSliceBounds when the mode is above kLanes, or the length is zero, or the length exceeds rawBytes. It also rejects a stored segment whose length is not rawBytes, and a coded segment whose length is not below rawBytes. Finally it checks that the payload itself is not truncated. This is generic segment framing written inline in PAR1.

The project already has shared ANS segment helpers: appendAnsSegment, readAnsSegmentHead, kAnsSegmentCoded and kAnsSegmentStored. I'll route both sides through them. That lets me delete the local kStored and kLanes constants and the hand-written bounds logic. I prefer this to leaving PAR1 inline with a comment saying "keep in sync", because the duplication is exactly what lets the two drift. I keep PAR1's own kBadSliceBounds message by passing it to readAnsSegmentHead, so callers see the same error text. A static_assert that kPar1SegmentHeadBytes equals kAnsSegmentHeadBytes pins the header size. If the shared format ever changes size, PAR1 stops compiling instead of silently changing its wire format.

Before relying on the helper, I need to confirm some details. readAnsSegmentHead should throw kTruncatedStreamMessage for a short header and for a short payload. It should apply the same five bounds conditions. It should advance pos past the header only. I infer that last point because the stored branch pushes pos and then adds payloadBytes. The helper's coded and stored mode values also have to be 1 and 0, or old streams stop decoding. appendAnsSegment must write the length from the span size. For a stored segment that span is input.subspan(d.sourceOffset, d.symbolCount), so the length is symbolCount, as before.

The edge cases are the final short segment, where rawBytes is below kPar1SegmentBytes, and a coded payload exactly one byte shorter than rawBytes. There is also a stored segment with a mismatched length, which must still fail. Nothing else in this file should need changes beyond the head.coded / head.storedBytes usage in the loop body, though I should check that storedBytes fits size_t the way the old cast assumed.

Tests should pin round-trip byte equality against streams produced before this change, for both a compressible input and an incompressible one. They should also cover rejection of each malformed header case with the same messages: a mode byte of 2, a zero length, a length above rawBytes, a stored length that is not equal to rawBytes, a coded length equal to rawBytes, and a stream cut inside the header or the payload.